The test suites check for substrings with the raw idiom `EXPECT_NE(Text.find(X), std::string::npos)`, or by comparing `find` against `npos`. This repeats across many files. It is wordy, forces long assertions to wrap awkwardly, and a failure only reports two opaque positions. The goal is for every "this output or message contains that text" check in the tests to read as one short, uniform assertion. Each check must still test exactly what it tests today, so the suites stay easy to scan and extend.

In this file the clip tests search the SVG output with `Stream.Text.find(...)` and compare the result against `std::string::npos` through `EXPECT_NE`. The multi-line UTF-8 id check in `IdsTakeThePrefixThatMustBeAName` is the worst case: the search string is wrapped inside the `find` call and `npos` dangles on a line of its own. The same pattern appears in the glyph, image, layer, recorder, gzip, file and host tests. Some of those search an output stream, some an error message from `ErrorOf`, and some use `strerror` text. A few negate the check or compare it against a bool.

I'll use a shared helper, `Holds(Haystack, Needle)`, that returns whether the needle occurs. Every call site then becomes `EXPECT_TRUE(Holds(...))`, `!Holds(...)`, or `EXPECT_EQ(Holds(...), Overridden)`.

I prefer a plain bool function over a gtest matcher such as `HasSubstr` for two reasons. It works in non-assertion code like `CutAndResume`, which returns a diagnostic string, and it composes directly with `EXPECT_EQ` against a bool. The helper needs to accept both `std::string` and the `const char*` from `strerror`, so taking `std::string_view` for both arguments is probably right. It probably belongs in the common test header, which still needs a look.

Each replacement must keep its sense. `EXPECT_NE(find, npos)` becomes a positive `Holds`. `== npos` becomes `!Holds`. The bidi check keeps its equality with `Overridden`. The search strings themselves, including the embedded UTF-8 bytes and escaped quotes, must stay byte-for-byte identical. Nothing in the production code changes. The rewritten tests should pass exactly as before, and a deliberately wrong needle should still fail.